When no thumbnail exists for the current model, the image dialog opened from the window's button gets an empty picture name and no folder. It should receive the name the window says it looked for and the thumbnail folder, and find pictures the way the window does.

Right now `ShowModelImage` only searches when the base lies inside `dir_vignette` and passes `SceneNameAllowed`. It then calls the private `FindThumbnail`, which tries ".bmp", ".gif", ".jpg" and ".png" exactly as written, then the same names in any letter case through a `QDir` listing. `Button24Click` hands `ImageBaseName` to `TDlg100`, so when nothing is found the dialog gets an empty string. The dialog needs the same lookup, so I am moving the folder check, the search and the extension table into a shared model-picture unit. I am dropping `FindThumbnail` and the `QDir` include from `TChild` rather than exposing a member of the window to the dialog.

When nothing is found, the dialog gets `ThumbnailBase()` plus the last extension in the table, probably ".png", and it also gets `dir_vignette`. The "not found" labels are built from the same table, so their text should not change. I also need to check how `TDlg100` uses `PictureFolder`. I am updating the `SetFileCaption` comment to describe the caption as it stands. Tests should pin down the order of the case-insensitive fallback, the case where a base lies outside the folder, and that the dialog gets a name when no picture exists.